When the selecting platform meets a HID path it has never seen, it asks the device for its attributes twice: once to decide whether it is a writer and again to decide whether to remember it as some other device. The two answers can differ. A writer that fails the first query and then answers the second gets filed permanently among the other devices and is never accepted. Each unknown path should be queried once. A path that cannot answer yet should be judged again later, and only a device that answers and is not a writer should be dismissed for good.

Right now `AcceptsUnlocated` calls `IsWriterInterface` for a new path. That helper runs `QueryAttributes` and returns false both when the query fails and when the attributes do not match the boot loader vendor, product and one of the two versions. On false, the method queries the attributes a second time and, if that query succeeds, inserts the key into `m_otherPaths`. A device that is still coming up after a mode switch can fail the first query and succeed the second. When that happens a real writer is recorded as another device and stays excluded. The reverse also goes wrong: a non-writer that fails the second query is not recorded, so it gets asked again needlessly. The root problem is that two separate device queries are treated as one observation.

My fix is to query once in `AcceptsUnlocated` and branch on that single result. If the query fails, return false without recording anything so the path is judged again. If it succeeds and the attributes are not a writer's, record the key and return false. To do this I pull the vendor, product and version test out into an `IsWriter` helper over `HidAttributes`, and `IsWriterInterface` now uses it so both places share one definition of a writer. I don't keep calling `IsWriterInterface` here with some extra out-flag, because what this caller needs is the attributes themselves, not a verdict. While I'm in this code I also make `SameText` compare the two `Folded` strings instead of folding character by character. It has the same meaning and one less loop.

The `version` local in this method goes away. I need to check that nothing further down `AcceptsUnlocated` reads it. If something does, it should read `attributes.versionNumber` instead. A test should use a fake platform whose first query for a writer path fails and whose later queries succeed, and check that the path is not put in `m_otherPaths` and is accepted on a later call. Another test should confirm that a non-writer which answers is dismissed after exactly one query.